A payload cannot be built straight from unsigned or other integer types: passing a std::size_t or an unsigned long long probably fails as an ambiguous constructor call, so callers need casts. A true bool also turns into the text "true", which the layer texts cannot read back as an integer. Any integer should build a payload without casts, and bools should come out as text that reads back as the same value.

Today payload has separate constructors for bool, int, long long and double. An int or long long argument matches one of them exactly, but an unsigned argument such as std::size_t needs an equally ranked conversion to each of them, so the call probably cannot be resolved. Adding one more overload per type would never cover them all, and an extra unsigned long long overload would still leave unsigned int ambiguous. I will replace the int and long long constructors with one template constrained to std::integral that excludes bool, so bool keeps its own constructor and stays a bool. Every integer within the long long range is stored as long long. An unsigned value above the long long maximum cannot fit, so rather than letting it wrap into a negative number I store it as a double. I use std::cmp_greater for that check so signed and unsigned compare correctly without sign-conversion surprises. This needs the concepts and limits headers, and the variant type gets a private alias so the helper can return it.

Separately, as_string writes bools as "true" or "false", but the layer texts read values back through the integer rule. I will change the string visitor in the other file to write "1" and "0", and update the comment on as_string to match. Tests should check that payload(true).as_string() gives "1", that a std::size_t of 7 reads back as the int 7, and that the largest unsigned long long reads back as the equal double.